When the current branch has no commits yet, zelk treats it as a detached HEAD and refuses with "Not on a branch (detached HEAD?).". `zelk status` should name such a branch ("Branch: fresh"), and pull-request creation should use it too. A freshly created branch is a normal starting point.

Today the code probably finds the current branch by resolving HEAD in a way that fails when the branch points at no commit, so an unborn branch ends up looking the same as a detached HEAD. The PR-create test even records this as a known limit. The fix belongs in the shared branch lookup. It should read the symbolic ref HEAD names instead of needing a commit behind it. That fixes status and PR creation together, with no per-command special case.

For status I want a test that runs `git checkout --orphan fresh` in the test repo and routes the active-PR and branch-runs calls to empty lists. Then status should either print text starting with "Branch: fresh" or fail with some other error, since later steps might still fail without commits. What it must never report is the detached-HEAD message. A real detached HEAD should keep giving that error.